The Windows printer discovery entry point can let an exception, such as running out of memory during the search, escape through the C API to the caller. If that happens, Winsock is never cleaned up. Discovery should never throw. A failed search should still end Winsock and report -1 to the caller.

Today Discover starts Winsock with WSAStartup and then runs the search in a plain block. That block builds a YbHostIPEnumerator_win, a YbUdpClientIO_win (allocated with nothrow new), and a YbNetPrinterEnumerator, then calls DiscoverAll. Only after that does it return WSACleanup's result. If anything inside the block throws, the exception leaves the function, WSACleanup is skipped, and the exception reaches C callers, where it is not allowed. The rest of the API now has a shared YbNoThrow helper in YbApiCall.h that runs work, catches everything and returns a failure value. Reusing that helper here keeps discovery consistent with the open and context paths instead of adding a separate try/catch.

I'll wrap the search block in YbNoThrow(false, ...) and have the lambda return true when it completes. WSACleanup then runs unconditionally afterwards. The function returns cleanup's value when the search finished and -1 when it threw. The unique_ptr still releases the port on unwind. Tests should force a throw during the search and check that -1 comes back and that cleanup still ran. They should also confirm the normal path still returns WSACleanup's value.